UI tests that work with the shooter name list have no easy way to set up a list of teams and shooters, or to check what a list holds afterwards. They also cannot type non-ASCII letters such as "ö" into a widget: the usual key-click helper does not deliver those letters properly. We want a compact way to describe a name list, including empty teams and empty names, and reliable typing of such letters, so that name-editing dialogs can be tested.

The test rig file currently covers setup, pumping the event loop and data paths, but it has nothing for name lists. Each test would have to call TShooterNameFileHandler and TTeam by hand to build a list and walk it to check results. I want a string form, "Red:Anna,Ben;Blue:Cid", that fills a list and can also be produced from one, so a test reads as one line of input and one line of expected output. To fill, I delete every team until TeamCount() is zero, then split on ';' and skip empty pieces. For each piece, the text before the first ':' is the team name and the rest is the shooter list. One edge case matters: a team with nothing after the colon must get no names. Splitting an empty string on ',' would give one empty entry, so I use an empty list in that case. Splitting on ',' without SkipEmptyParts keeps an empty name, as in "Red:,Ben". Describing a list joins each team's Name() and the Name of each GetName(k) in the same form, so a fill followed by a describe gives the same string back.

For typing, QTest::keyClicks is the obvious choice. The header note says it does not take letters beyond ASCII, so I send one key event per character myself. The key code is the uppercased character's code point and the text is the character itself, so "ö" arrives as key Ö with text "ö". This needs QTest and NameList.h included. The declarations go in the shared header with forward declarations. A test should check that describing a filled list returns the input string, covering an empty team and an empty name.